On a busy machine, spoken output played through PulseAudio has audible holes. The sound server holds only a very small buffer ahead of playback, so any late audio callback drops sound. Speech should play without gaps under load, and a user's own PulseAudio latency setting must still be respected.

Today AudioMixer::start sets SDL_HINT_NO_SIGNAL_HANDLERS, silences ALSA, and then opens the device, leaving PulseAudio's buffering entirely to SDL. The comment I'm writing puts SDL's request at a single device buffer, about 23 ms. If the audio thread is scheduled late by more than that, the server runs dry and the speech breaks up. I could enlarge the SDL buffer at open time, but that probably changes callback granularity and how the pacer in the mixer behaves, since PacerFrames is tied to 10 ms. Instead I'll ask the server itself to hold more, using PULSE_LATENCY_MSEC, which the Pulse client library reads.

I'll set it to 60 ms, which adds some latency for the listener but absorbs callback jitter. I'll use setenv with overwrite 0 so a value the user has already exported wins. It has to be set before openDevice runs, because the library probably reads the variable when the stream is created. That needs <cstdlib>. The tricky case is that setenv isn't thread-safe, so start should run before other threads read the environment; that still needs a look. For a test, I'd check that a preset PULSE_LATENCY_MSEC survives start and that an unset one becomes "60".